Some files in the tree don't follow the project's formatting style. Examples are a wrapped CreateFileW call in the argument-probe helper, and opening braces on their own lines in the tests. Every touched file produces formatter noise in review. The code should be reformatted to the configured style, with no change in behaviour.

The argument-probe program opens the file named by ARGS_PROBE_FILE with CreateFileW for appending, opening it if it exists and creating it if not. The call is wrapped after the creation flags, with the last argument aligned under the opening parenthesis. The formatter's preferred layout is different: break after the assignment's equals sign and put the whole call on one indented line. The same mismatch appears elsewhere, with braces on new lines, pointer stars bound to the type, and trailing comments not aligned. So this is a formatting pass across files, not a one-off fix. I'm running the formatter rather than hand-editing so the result matches what it will keep producing.

The call's arguments, flags, and order must stay exactly as they are. The INVALID_HANDLE_VALUE check that follows must be untouched. Other files reformatted in the same pass still need a look to confirm they contain only whitespace and line-break changes. No test can pin down behaviour here. Enough to check that the build succeeds, the existing tests still pass, and the formatter reports nothing further.